The Insert Date dialog's Holidays page forgets which holiday set I picked as soon as the program closes. On the next start it always opens on the built-in set, so someone who works with, say, the German set has to choose it again every session. The choice should be kept across runs, including when I change the set and then cancel the dialog. If the remembered set no longer exists in the holiday folder, the page should fall back to the built-in table rather than fail or show nothing.

Right now CHolidaysPage keeps the choice in a member, m_strChosenSet. OnSetSel sets it on every selection change, and FillSetCombo looks it up with FindStringExact, taking index 0 when the lookup returns nothing above zero. That covers reopening the dialog within one run, but it is lost on exit. The app already has a string settings mechanism (CSettingsKeys with entries such as kLastEventFile, and theApp.Settings()), and I think that is the natural home for this value. I'm adding a kHolidaySet key with an empty default and dropping the member. OnSetSel writes to the setting immediately through theApp.WriteSetting, so even a cancelled dialog remembers the choice. This matches the old in-memory behaviour, which also ignored OK versus Cancel. HolidaysPage needs to include the app header.

The fallback rule stays as it is. A missing key, an empty string, or a name that is no longer in the folder makes FindStringExact return a negative index, and the `nChosen > 0 ? nChosen : 0` check picks index 0. I assume the built-in set sorts or sits at position 0. The test's "United States" expectation says so, but that assumption is worth a look.

The test should cover three cases by seeding "Holiday Set" in Almanark.ini: no value, which gives United States; "Germany", which selects Germany and lists Neujahr first; and "Atlantis", which falls back to United States. For each case it checks the selected combo text and the first list line. It also needs a write path check: select Norway, send CBN_SELCHANGE, cancel, and confirm the ini value is Norway.